Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some expressions are wrapped by hand in a way the formatter would not choose. Switch case labels are indented differently from the configured style. When a file is touched for any other reason, the formatter rewrites these spots, and the real change gets buried in whitespace noise. The wanted outcome is that these files, including the curl-based transport code, match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the transport file, three spots disagree with the formatter. The header loop in setHeaders puts the append check and its failure return on one line that runs past the column limit. The jarHandle setup in Transport::Impl has an else-if with an initializer statement followed by the condition, also too long. The two Error::url calls, in fail and in the completion path, are wrapped by hand at places the formatter would not pick.

I am not refactoring anything, only adopting the formatter's layout. The header-loop body splits after the condition, and the return goes on its own line with no braces added. The else-if keeps its init statement, and the !jar condition moves to a continuation line aligned under the init. In fail, the call breaks after the assignment operator so that all of Error::url fits on one line. In the completion path, the whole assignment fits on one line. All logic stays the same: the "Name;" trick for empty header values, the "Expect:" suppression, the fallback from errorText to curl_easy_strerror, and the failingURL and transportMessage keys.

The same pass touches other files too. It realigns a continuation parameter in the JSON serializer, sets switch case labels level with the switch in the logging code, lists test cases one per line, and rewraps lambda arguments in the account-security mediator. No test has to pin anything new here, because behaviour is unchanged. The existing suite should pass as it is, and running the formatter in check mode over these files should report nothing left to change.